Assigning one graphics object to another (paths, brushes, pens, fonts) costs more than it should. The type check in every Assign is a full dynamic cast, even though the source is almost always exactly the same class. Building a path from path data also grows its point and kind buffers bit by bit. Elements keep these paths as their shapes, so the extra capacity stays in memory. Assign should be cheaper and the stored paths tighter, with no change in behaviour.

Today TVelkGPPath::Assign first tries a dynamic_cast to TVelkGPPath and then one to TVelkPathData. The brush, pen and font Assign methods each do the same kind of dynamic_cast. In the usual case the source's dynamic type is exactly the target class, so I plan to use a helper, ExactOrDynamicCast, in the new platform/exact_cast.h header. It should try an exact type match first and fall back to dynamic_cast only when that fails. Subclasses must still be accepted, so the fallback is required; a bare exact-type check would wrongly send derived sources to the base Assign. A test should confirm that an exact-type source, a subclass source and an unrelated TPersistent each still take the same branch as before.

When the path is built from TVelkPathData, the loop pushes entries onto FData.Points and FData.Kinds one at a time. The data never produces more points than data->Count(), because a move turns into the start point of the figure it begins. So I can reserve Count() for both vectors right after Clear(). That gives one allocation each and no growth slack in paths that elements keep as their shapes. A test should check that the points, kinds and fill mode come out unchanged, including for data that starts with a move and for empty data.